The directory walk silently stops once a tree gets deep enough that its full path is longer than the system accepts in a single call. Anything below that depth is never listed, so files in very deep trees are just missing from the results. The walk should reach the bottom of such trees and report their files with their full paths. This matters because deep trees do occur and a scan should not quietly skip part of one.

Right now ListDirectory opens the directory with a single open() on the whole path string (or "." when it is empty). When that path is longer than the kernel allows, open fails, probably with ENAMETOOLONG, and ListDirectory returns an empty vector. The walker then sees an empty directory and goes no deeper. The existing two-thousand-level test probably passes only because "d/" per level keeps the path short enough. I want to keep the single open as the fast path and fall back only when errno is ENAMETOOLONG. The fallback starts from "/" or "." depending on the leading slash, walks the path one component at a time with openat, closes each parent fd as it goes, and skips empty components from doubled or trailing slashes. Any failure along the way still gives a negative fd, so the caller's behaviour is unchanged. I prefer this over chdir-based descent because changing the process working directory is a global side effect.

The test builds 1500 levels of "ddd" with a file at the bottom. Creating it has to go through chdir, and so does removing it, so I add a RemoveDeepChain helper that empties and removes the chain from the inside out. The test should check that exactly one file is found, that its path is longer than 6000 bytes, and that it ends in "/ddd/deep.txt".